When the map pans, annotation views that scroll off one edge are not reused for annotations scrolling in from the other edge within the same layout pass. Whether a view is reused depends on the order of the annotations list, so a move often creates fresh views even though matching ones are being recycled at the same moment. A pan should reuse the views that just left the screen before making new ones.

At present layoutAnnotationViews walks annotations_ once. For each entry it obtains a view the moment it finds an on-screen annotation without one, and recycles the view of an off-screen annotation with one. If an arriving annotation comes earlier in the list than a departing one, obtainView runs before recycle has put anything back in the queue, so a new view is made. I want every recycle to happen before any obtain. So the first pass only recycles departed views, repositions views that stay, and records the indexes of arriving entries. A second pass then obtains, places and calls didMoveToSuperview for each of them.

I record indexes rather than pointers or references into annotations_ because obtainView probably calls into the delegate, and a delegate that adds annotations can reallocate the vector and leave pointers dangling. Indexes stay valid because appending keeps existing positions. I also hold the shared_ptr to the annotation locally so the annotation stays alive while its view is set up. A test should pan so that one annotation leaves as another, earlier in the list, enters, and check that no new view is created and the recycled view is reused.